The source formatting is inconsistent. Long expressions that span lines put binary operators such as + and && at the end of a line in some places and not in others. Some constructor initializer lists are packed onto one line, and some wrapped calls break at odd points. We want one formatting convention across the codebase: continuation lines start with the operator, and wrapping follows the style formatter. This is so diffs and reviews stay clean. Behaviour must not change.

In this file, PageDocumentText builds the XHTML page as a list of lines. Three of those lines, the html element, the stylesheet link and the img tag, are long concatenations. Each one breaks with the + left at the end of the first line. The other files touched alongside follow the same pattern. The config and cache paths in PlacesOfProgram are built that way, and so are boolean conditions with && or ||. The project is moving to a rule where wrapped binary operators begin the continuation line. I am applying that rule here too. I move each + to the start of the second line and let the first line fill up to the column limit. This means GetLanguageTag() moves up onto the first line, while kStyleSheetName and the alt text concatenation stay on the lines they were on.

I only adjust whitespace and line breaks, and I keep the comment above the list as it is. The strings, their order, the escaping with toHtmlEscaped and UriPathSegment all stay the same, so the generated page is unchanged byte for byte. I am not rewriting these as arg() calls or a raw literal, because that would go past pure formatting. A test should pin the exact output of PageDocumentText for a sample name, title and alt text that contains "<" and quotes. That proves the page is identical and still well-formed. Running the formatter check over the whole project should then show no further differences.